The sample world lacks the places the hub level expects when it plays in the Town. There is no spot for Mirabine, no teleport volumes, no searchable trunk, and no wall with a route around it. Her figure is also missing from any object library. Without these, the hub cannot run its first mission on the sample data.

Right now the header declares builders for the sample's parts, ending with AddSampleOthers, which adds the other character and the bag after the last of the nodes. The hub looks things up by name in the Town world. It needs "Pos_Mirabine" and "Pos_POMMET_Mirabine", the volumes "HubVolume1" and "HubVolume2" naming the node "Town", the trunk of class "INT_Trunk", and the wall with its graph point "HubWallRoute". None of these exist yet. I'm putting them in their own source file with a builder that follows the same signature as the others. Mirabine's figure goes in a separate library builder, because libraries are added apart from the nodes.

Elsewhere, MakeSampleWorld calls both builders. The world gets renamed "Town" and lists "HubWallGraph" as graph 1, so the route's graph index depends on that order. A test should check the names, the volume ids 1 to 2, and the graph index.